During a long stand-model run in exercise 7, the desktop goes unresponsive between the "Continue Simulation" prompts. The student cannot stop the run early except at one of those prompts. With a large interval, that may be many simulated years away. The run should instead keep the desktop responsive and honour a stop request (Escape, the Return button, or closing the window) at the end of the current year. The maps should show the year reached, and the run should end without the final "Hit Return to End" prompt.

Command1_Click in EX7Ask loops from year 1 to `years`, running the kill, windthrow, sprout and recruit steps. Only when y is a multiple of `interval` does it redraw the stand maps, print "Year = " at 6700/3500 and ask through an InputBox whether to continue, where "s"/"S" sets y = years. Between those pauses nothing repaints and no input is read, so the run can only be stopped at a prompt. The host now offers stopRequested(), and a FramePacer wraps refreshing at a frame rate while reading that flag. The exercise 6 fire run already uses it at each year's end, so I do the same here rather than polling the host by hand.

I pull the draw-and-print block into a small showYear lambda so the interval pause and the early stop share it. After each year I call pacer.refreshWhenDue(), which keeps the window responsive. Then, if y < years and a stop is requested, I show that year unless the pause just drew it, mark the run stopped and break. The y < years guard matters because a stop on the final year, or after the student typed S (which sets y = years), should just end normally. A stopped run skips the "Hit Return to End" box, but the output form is still hidden afterwards. A test with a host that reports a stop after some year should check that the loop ends there, the maps show that year, and no end prompt appears. With the default host, which never asks, the run should be unchanged.